When the proxy refuses a request because its head broke the rules, the client gets the generic invalid-request error page, which does not say what was wrong. The client should get a refusal page in its configured language that names the actual fault, under the matching status code. Separately, a conditional request answered with a 304 should be recorded as passed on to the client.

Today `answer_invalid_request` always calls `answer_.make_error(request_)` and sets the version to "http/1.0". That page only reflects the request's error code and message. Requests can now be refused with a specific `HeadFault`: a request line that is too long, a head that is too large, a loop through our own Via, a bad Content-Length, Transfer-Encoding, userinfo, or a bad port. For these the client needs a page that names the fault, in `options_.language`, with the status held in `request_.errorcode`. So when `request_.fault` is not `HeadFault::NONE`, I build the page with `refusal_page` and pass it to `set_worker_page` along with that status. Every other invalid request keeps the old `make_error` path. I am not folding the fault into `make_error` because the worker page already fills in the version, content type and length.

In `fetch`, the branch where a client's own condition makes the 304 its answer sends that answer but never sets `passed_on_`. I set it before `send_and_release()`. Probably the answer's accounting reads `passed_on_`, so that use still needs a look. Tests should check two things. First, a faulted request (for example a Via loop) gets the refusal page with the right status. Second, a request that is invalid with no fault still gets the "http/1.0" `make_error` page.